A pick on a pattern's truncation mark in the result strip goes through its own callback, apart from the apply callback. So a component that installs its own apply handler never learns that a details pick happened. Picks should arrive through one callback carrying the details flag, with opening the details window callable from outside.

Today CResultStripHandler::Release bounds-checks the pressed index. When m_details is true and a details handler is set, it calls m_showDetails. Only otherwise does it call m_apply with the flag. CAnalysisResults installs a details handler that looks the pattern up in records.DataPatterns and opens CDataPatternDetailDlg over the view, so an apply handler in practice never sees details set to true. I'll drop the separate handler and let Release always call m_apply(index, m_details) under the same bounds and ShowsPatterns checks. It still does nothing when no apply handler is set. CAnalysisResults then installs a default apply handler that calls a new public ShowDetails(index) when details is set.

That lambda captured records. So CAnalysisResults now has to keep a CWindowRecords& member, which probably outlives it. ShowDetails must ignore an index that At rejects. The header comment on SetApplyHandler should tell anyone who replaces the handler to keep calling ShowDetails for details picks. Other callers of SetDetailsHandler still need a look. Tests should pin down three things. A mark release with the default handler opens the dialog. A replacement handler receives details true. An out-of-range or negative press calls nothing.